The catalog's built-in stations should play through the station directory: when one is chosen, its stream is looked up first. Today the radio has no way to show that it is searching the catalog, or that the search failed. It also cannot keep a station name that its address does not reveal, and it cannot say which station was chosen last. Users should see the station's name and a searching or failed status instead of silence.

Right now PlayStream frees the current stream and stores the url. It takes the station info from the lookup callback keyed by that url, then announces a fresh status carrying that name. Nothing sits between choosing a station and connecting. For catalog stations the address isn't known yet, and when it is, it often doesn't reveal the name. A lookup layer placed in front of the radio (BuiltInStations, handed the player as the dispatcher's radio target) needs four things from the player: a way to announce a lookup, a way to report its failure, a way to play with a known name, and a way to tell the address of the station chosen last.

I'll have PlayStream delegate to a playStation(name, url) that overrides the looked-up name only when one is given. The existing path then stays as it is. showLookup frees the stream, clears stationUrl and sets a LookingUp status with the name. lookupFailed moves to NoConnection only if we're still LookingUp, so a late failure can't clobber a station picked meanwhile. currentUrl exposes stationUrl. Elsewhere, LookingUp needs status text, must count as active(), and must stop the TV like Connecting does. Tests should pin the stale-failure guard and that the passed name wins.